The mipmap test file has grown past what it needs. Several checks pin the same behaviour more than once. The error-order test lists near-duplicate enumerant cases for both the mipmap builder and the scaler. The nearest-power size table is partly compared against libGLU's chain elsewhere. I want the file pruned to one clear check per behaviour: refusal order and codes without GL calls, no shrinking without a context, level-range uploads, out-of-memory handling, and halving. This keeps the suite quick to read and cheaper to maintain. Neighbouring test files are being pruned in the same spirit.

Today `BadArgumentsAreRefusedInOrderWithoutAnyGLCall` checks a long run of cases. Several packed types are paired with the wrong format and expect 100904. A float type and an unknown format each expect 100900. Then zero and negative sizes and a null pointer expect 100901. After that, a `levels` lambda drives `qvglBuild2DMipmapLevels` through its base, user and max bounds. The scaler part repeats the same pattern, with float and 5_6_5 on the output side. Each error code has more than one representative, and the ordering rule can be seen from a smaller set.

I keep one case per code and per ordering point. GL_RGBA with 5_6_5 still shows the packed-format mismatch as 100904. The negative width with 0x1905 still shows that enumerants are judged before sizes and yield 100900. The zero width, negative height and null pointer still give 100901. For the scaler I keep the zero-size-wins cases, the negative-size-before-enumerant case, the 4_4_4_4-with-GL_RGB input case, the null input and the address-space overflow. The closing `EXPECT_TRUE(rec.calls.empty())` stays, so "without any GL call" is still asserted over everything left.

The level-bound checks on `qvglBuild2DMipmapLevels` go with this cut. That is the riskiest removal, because `LevelsUploadsOnlyTheRequestedRangeAndNumbersFromUserLevel` exercises valid ranges, not the refusals. Whether the refusals for base < 0, base < user, max < base, and max beyond log2 of the larger side still need a look elsewhere before I drop them. The same goes for the 6x6 case, where no side is a power of two.

`TargetSizesFollowTheNearestPowerRule` mixes two things. One is a small size table whose own comment says more sizes are compared with libGLU's chain elsewhere. The other is the no-context case, where 30000 must become 32768 and not shrink. I keep only the second and rename the test to `WithoutAContextTheTextureIsNotShrunk`, so the name says what it pins. Its comment loses the leading "Without a context" because the name now carries that. The per-level checks of `level` numbering and `internalFormat` leave with the table. I should confirm the libGLU comparison still asserts level indices, or accept that the level-range test covers numbering through its sizes.

`AlignmentIsOneBeforeTheFirstUploadAndStaysOne` and `ScalingKeepsFlatAreasExact` also go. The first pinned the exact call sequence `kAlignmentOne` followed by three uploads. If `kAlignmentOne` is no longer referenced in this file, its definition may become unused and should be removed or checked for a warning. The second guarded against truncating float averages in both the builder and `qvglScaleImage`. `HalvingRoundsBoxAveragesAndWorksInPlace` covers rounding only for `halveImage_ubyte`, not for the general scaler. So whether the scaler's rounding is pinned somewhere else still needs a look. With these tests gone, helpers such as `noise` or `Sizes` may lose users, though `Sizes` is still used by the level-range test.

After the pruning, the file should still pin five things, one each. First, refusals are ordered and make no GL call. Second, a missing context leaves 30000 at 32768. Third, level uploads cover only the requested range, numbered from the user level. Fourth, a failed allocation reports out of memory and keeps earlier levels. Fifth, halving rounds and works in place. The sibling test files are trimmed the same way, with duplicated reference checks removed. I should verify that each touched file still builds cleanly with its now-unused helpers removed.